The strings for the evaluation sheet dialog (the window caption, identity and details labels, level labels, the results caption and the results page names) sit in a shared `texts` namespace alongside everything else. Give them their own namespace so the sheet's strings are grouped and easy to find. This makes clear which strings belong to the sheet and avoids name clashes with other dialogs. Nothing visible should change.

Today the sheet page builders and the TF_saisi1 dialog use names like texts::kLevelLabelEcole, texts::kResultCaption, texts::kResultsPageEcole/College, texts::kSheetCaption, texts::kSheetNom and texts::kSheetItemNumber, all in one general `texts` namespace. I am moving the sheet strings into a `sheet_texts` namespace and updating every use. In this file that covers levelLabel and buildResultsPage. In the dialog file it covers the window title, the identity and details labels, Lab11's accessible description and the results page title passed to addPage. The constants themselves have to move in whatever header declares them. I still need to check whether other files refer to these names and would stop compiling.

I am doing the rename outright rather than keeping aliases in `texts`. Aliases would leave two names for one string and defeat the grouping. The code otherwise stays the same: the same kLevelEcole conditions pick Ecole or College strings, and the same tr8 calls, fonts, geometry and object names are used. The longer qualified names push some calls past the line limit, so they get reformatted. There is no runtime behaviour to pin down. The build is the main check. Any existing test on the dialog's window title, label texts, results page accessible names or the item-number description should still pass unchanged.